Packed days pile up in the work folder without end: every day's journal and CSV files stay on disk forever once the day has been packed into history. Operators want to be able to say, per folder in setting.ini under [Retention], how many of the most recent packed days keep their journals (journal_days) and their CSV files (csv_days). With neither set, everything is kept as today. A value that is not a whole number of days must be reported clearly and ignored, not guessed at. The chosen retention should also be printable as a short human sentence for logs.

The setting.ini tests already pin down how journal settings fall back to their defaults and report a problem for values they cannot use. Retention needs its own reader beside that one, with tests to match. I model each count as an optional int, not an int with a sentinel. Zero is a real choice meaning "keep none", so "unset" has to be a different state, and unset means keep every day.

Parsing has to be strict. Something like stoi would quietly take "4x" as 4 and "1.5" as 1, and that is exactly the silent guessing I want to avoid. So I accept only digits, and I take leading zeros, since "007" is 7. An empty value counts as unset and raises no problem. Anything else is a problem. That covers a minus sign, a fraction, trailing letters, a number above the cap of 100000, and digits long enough to overflow. The cap lines up with the range the programs check on their --journal-days and --csv-days options. The problem text is "[Retention] key=value in setting.ini is not a number of days". When both keys are bad, the journal_days problem is the one reported, and the bad csv_days value still stays unset. One bad key must not wipe out the other: a bad journal_days still lets csv_days=2 through.

The folder-wide check, SettingValuesProblem, has to report the same string that the retention reader reports. That way a program that validates the folder up front, such as the data tool refusing close-days on journal_days=x, says exactly what the reader would. I need to look at how that function combines problems from the different sections, and hook retention in there.

RetentionText turns the settings into wording for the logs. One day reads "the last packed day", many days read "the last N packed days", and unset reads "every day". The data program's output also expects "no packed day" for zero, so that branch has to exist too. The tests should pin down the boundary values 0 and 100000 against 100001, the empty value, leading zeros, every rejected form with its exact key=value echo, agreement with SettingValuesProblem, and both sentence forms.